Several problems in the transfer engine need fixing.

An unattended transfer stops at every error and waits for someone to press OK. Errors should go to the log and the final report instead.

When two songs in one run end up with the same file name, the second one silently overwrites the first. On case-insensitive sticks this happens even when the two names differ only in case.

A song whose destination path is too long produces a cascade of folder errors.

A file that appears at the destination mid-copy is not handled like any other existing file.

"Completed" should mean the copies are actually on the disk, so pulling the stick out loses nothing.

Today `error` always calls `view_.ShowError`, whatever the options say. An unattended run therefore blocks on a dialog nobody will answer. When `options_.Unattended` is set, I want the message logged instead, flattened to one line by turning newlines into spaces. The one exception is a failure at `LogLine`: if the log itself cannot be written, logging that failure would just fail again or loop. The count in `errors_` and the failures list still carry everything to the end-of-run report.

Duplicate names are the bigger hole. With a format like "%t", two songs with the same title map to the same destination. `decide` then treats the first song's fresh copy as a pre-existing file, so the rule or the prompt can overwrite it. I will keep a map of what this run copied, cleared at the start of `Run` and filled only on a successful copy. The key is the case-folded destination and the value is the exact path.

Case-folding alone is wrong on a case-sensitive disk, where "Song" and "song" are two files. So a hit only counts if the spelling is identical or `std::filesystem::equivalent` says both paths are the same file. If `equivalent` reports an error, I treat that as no conflict. The check goes at the top of `decide`, ahead of the unattended rule and the prompt. When it fires, the first copy stays and the second song is recorded as a failure with its own reason.

For long paths, `song.Destination` is currently set only after the folders are made. A name longer than the system can open therefore first produces folder-creation errors and then a copy error. I will compute the destination right after `base` and compare `NameLength` against `PathLimit`. An over-long song then gets a single "File name too long" failure, still shows the copying counter and the progress bar, and skips folder creation and tidying entirely.

`SongExtension` now cleans what it returns, so something like ".??" comes back empty. Using an empty extension as "no file" would wrongly drop such songs. The "names no file" test therefore becomes "the location contains no dot", and the extension is taken later.

In `copySong`, a `DestinationAppeared` outcome on a destination I believed `Absent` means someone else's file showed up during the copy. I recheck the destination with `CheckDestination`, and if something is really there I route it through `decide` like any other existing file.

For durability, at the normal end of the run and on the cancellation return inside the loop, I flush the file systems under the output folder and every folder tidied this run. While that runs I keep the window responsive through `ProcessEvents`. A flush failure becomes both an error and one failure entry covering the whole transfer.

Tests should pin down the following:
- An unattended run produces no `ShowError` calls.
- Two songs with one title under "%t" give one copy plus a failure, and no prompt for the second song.
- An over-long destination yields exactly one message and no folders.
- A file dropped in place during the copy, via the driver's `onEvents` hook, leads to a prompt recorded in `asked`.